In light mode, secondary and tertiary text drawn over translucent surfaces comes out too faint to read comfortably, because it always uses the platform's muted text colours. I want a subtree to be able to opt in to stronger secondary and tertiary levels. The choice should reach text nested anywhere below, follow scheme and opt-in changes live, and leave primary text and dark mode alone. Separately, the theme material should reuse the platform blur material, not draw its own. The surface style tiles should show a symbol in each tile.

Today a Text that binds its colour to ForegroundStyle.secondary or ForegroundStyle.tertiary gets the platform value from systemColor for the current scheme, and nothing above it can change that. On light translucent materials those platform greys are the problem. I want a writer that an ancestor sets, in the same inherited way Environment.colorScheme already flows down, so a screen can opt in once rather than recolouring every label.

The rule I'm settling on is narrow. An ancestor turns it on with an attached enabled flag, and it carries a pair of levels, secondary and tertiary. The defaults come from a shared defaults object, and code can replace them. ForegroundStyle resolves secondary and tertiary against the nearest such writer. It uses the levels only when the writer's subtree is in the light scheme; otherwise it falls back to systemColor as before. Primary stays on the platform colour in every case, and dark mode stays untouched even with custom levels. Deciding by the scheme at the writer rather than at each leaf keeps it predictable, and I'll check that it agrees with how Environment is probably looked up elsewhere.

The tricky part is liveness. ForegroundStyle has to re-evaluate when the scheme changes at the writer, when enabled flips, when the levels are replaced, and when an item is reparented into or out of a writer's subtree. Text moved under a plain root with no writer must go back to the platform colour, and moving it back must restore the level. If the lookup only ran at component completion, reparenting would leave stale colours. So the attached type needs change signals, and the resolution has to track the ancestor chain. I'll still need to look at how the existing Environment attached object handles parent changes and mirror that.

For tests, I'll use a data-driven case with the Text two items below the writer, so inheritance is exercised and not just a direct parent. The rows cover light with the rule on, light with custom red and green levels, light with it off, and dark with and without custom levels. A second test drives the live changes: scheme flips, enabled toggles, and reparenting to a separate root and back. Text stores colour at 8 bits a channel, so I'll compare rgba() values rather than QColor equality for the levels. The test file needs the platform colours and the new readable-text headers.

The theme material should stop painting its own approximation and wrap the platform blur material instead. I'll check that a child named blurMaterial receives kind, radius and dark from ThemeMaterial, with edge off. Dark should follow later changes on the wrapper too. With no backdrop handed down and the software renderer in the test environment, it should report not blurred, which probably means the fill path. That covers the fallback without needing a GPU.

Finally, the surface style tiles should each draw a symbol. I'll tag each one with an objectName of tileSymbol so a tree walk can collect their names. Then I'll pin the exact order: drop.fill, cloud.fill, sparkle, rectangle.fill. The QML for the tiles and ThemeMaterial has to change alongside the tests, as does wherever ForegroundStyle is implemented.